The player's decoder threads and the audio path manage FFmpeg objects by hand: packets, frames, filter graphs, the resampler, the conversion buffer and decoded subtitles are each allocated and freed with explicit calls spread over every exit path. Any early break or error return can leak an object or free it twice, and a subtitle slot carries a separate "valid" flag that must be kept in step with the data by hand. I want these threads to own each FFmpeg resource so that it is released on every path without explicit free calls. Playback behaviour must stay exactly as it is.

The video thread today allocates two AVFrames and a filter graph as raw pointers and frees them by hand once its loop ends. ConfigureVideoFilters frees and reallocates the graph through a reference to a raw pointer. GetVideoFrame, SubtitleThread and AudioDecodeFrame each pull an AVPacket* out of a queue and must call av_packet_free on every path except the flush marker. That exception holds because the flush marker is currently a static packet recognised by its address and must never be freed. SubtitleThread decodes straight into the ring slot's AVSubtitle and calls avsubtitle_free on its non-bitmap branch. On the abort path it also has to remember to free the packet. Refresh keeps a freed subtitle and its valid flag in step by hand.

The header now declares owning types: TPacketPtr, TFramePtr, TCodecContextPtr and TAVMemoryPtr. The queue's Get fills a TPacketPtr, and TSubtitleEntry holds a unique_ptr<TSubtitle> that is null when the slot is free. This file has to follow suit. Packets become TPacketPtr everywhere. The early `break` on abort in SubtitleThread then simply drops the packet. After avcodec_send_packet I still reset the packet explicitly, so it is released at once instead of when the loop body ends. The flush marker is now a real allocated packet whose data points at constant text and which has no buffer. Freeing it through the owner is therefore fine, and IsFlushPacket compares data pointers rather than addresses.

For subtitles I decode into a fresh TSubtitle. I move it into the slot only when its format is 0, which is what the old code kept. Any other format is discarded when the local goes out of scope, so the avsubtitle_free branch disappears. Refresh then only resets `sp.sub` to free an entry, and reads the display times through `sub->get()`. Entries counted in subpq_size always hold a non-null `sub`, so those dereferences rely on that invariant. I would rather keep the invariant than add null checks.

The resampler needs care because swr_alloc_set_opts2 wants a SwrContext**. I reset the owner first, let the call fill a local pointer, and hand that pointer to the owner at once. That way a context allocated before a failing init is still released when I reset it on the error path. audio_frame and audio_buf1 keep their allocate-on-first-use pattern, but with an explicit ENOMEM check after the reset. `is->audio_buf` stays a borrowed raw pointer into either audio_buf1 or the frame.

In ConfigureVideoFilters I clear `is->out_video_filter` before replacing the graph, because that context belongs to the old graph and must not outlive it. In the same way, VideoThread clears out_video_filter before resetting the graph at exit. The frames are freed by their owners when the function returns. The codec contexts become owners too, so every use goes through `.get()`. Where the contexts are created and where the state is torn down still needs checking in the other files, along with picture frames and the reader's dictionaries.

To test this I would play files with video, audio and bitmap subtitles. I would seek repeatedly so flush markers flow through all three decoders, switch subtitle streams so Refresh drains the queue, and close mid-playback so the queues abort while threads are blocked. A leak checker should report nothing, and the flush marker must still trigger avcodec_flush_buffers. I would also force a resampler setup failure to check that the "Cannot create sample rate converter" path leaves swr null and keeps decoding. Non-bitmap subtitles should be dropped without growing subpq_size.